The thread pool has two problems. First, it prints each log line straight to stdout, so lines from concurrent workers and the producer interleave, and each line costs its own write. Second, every added task wakes a worker, even when a worker is just finishing a task and will pick up the queued one anyway. On a busy server this means many pointless wake-ups and context switches. I want each thread's log lines gathered and written out together at natural points, such as after a task or before the server sleeps. I also want a worker woken only when no worker already on its way back will take the task.

Today addTask takes queueMutex, waits on notFullCond while the queue is full, pushes the task, releases the lock, and always calls notEmptyCond.notify_one. runTasks loops: it locks, waits on notEmptyCond while the queue is empty and the pool is alive, pops a task, unlocks, signals notFullCond, and runs the callback. Logging is bare printf in both places, and the server code elsewhere mixes printf, fflush, iostream and a flushLine helper. I am moving the pool onto the shared per-thread line gatherer, calling logLine to record lines and flushLog to write them out. A worker flushes after each callback, so one task's lines leave together.

The wake-ups are the real cost. The notify is unconditional, so a task queued while every worker is busy still signals the condition. If a worker is idle it gets woken, even though a busy worker that finishes a moment later would find the task itself. I want the producer to wake someone only if a worker is actually waiting and the queue holds more tasks than there are workers heading back to it. That needs two counts. The first is waitingWorkers, which counts workers blocked on notEmptyCond; it is changed only under queueMutex inside a small waitForTask helper. The second is returningWorkers, which counts workers that have finished a callback but not yet retaken the lock. It is incremented after the callback without the lock, so it must be atomic. It is decremented once the worker holds the lock again, before it looks at the queue. I considered simply notifying under the lock, or batching the notifies, but neither tells the producer that a worker is already coming.

The races need care. Suppose a worker increments returningWorkers just after the producer has read it. Then the producer wakes someone who was not needed, which costs time but loses nothing. Suppose instead the producer counts a returning worker and skips the wake. That worker still takes the lock, sees a non-empty queue and takes a task, so the task is not stranded. Each returning worker takes at most one task, so comparing the queue size with returningWorkers is the right bound. A worker that comes back to a stopped pool returns as before. I still need to check that destroyPool wakes waiters with its own notify_all and never relies on addTask's wake.

Tests should cover several points. Tasks queued while every worker is busy must all run. With an idle worker and a busy one, a single task must still run promptly. Shutdown must release blocked workers. The lines one task logs must come out contiguous, not interleaved with another thread's lines.